The main window exposes its controller list and the selected controller's table, door and lift configuration as public, writable members. Tests, the benchmark runner and the report action in main reach in and read them, and anything could write them too. That hides which code owns the state, which is the core's published set and the user's edits. Keep these as the window's own state. Outside code should get only read access to what the Ethernet panel and the configuration pages show. Behaviour must not change: searching, selecting, saving, adopting a table and the report must all work as before.

Today TMainWin holds devSet, table, doors and lift as public fields. doors and lift are built from table. Apply overwrites devSet from ev.state->set. AdoptConfig copies the three config parts one by one. WriteConfig builds a fresh LoadedConfig from them on every save. In this file FillEthList, ShowSelectedRow, SelectEthDev and WwwBtnClick read devSet directly. Outside, main's runReport passes mainWin.table, mainWin.doors and mainWin.devSet.Selected(), and the load benchmark reads win.devSet and win.table and calls win.Pages(). Since the three config parts always travel together as a LoadedConfig, I will hold one private edits_ of that type beside a private devSet_. AdoptConfig becomes a single assignment, and WriteConfig passes edits_ straight to WriteDoors or WriteLift without building a copy. Two const accessors, Edited() and Controllers(), cover the outside readers. I prefer that to keeping public fields with a comment, because a comment does not stop writes. The header then no longer needs the config includes. The doors{table} and lift{table} construction goes away, so I need to check that LoadedConfig keeps its parts consistent when it is copied.

This file's edits are mechanical: each devSet becomes devSet_. The control flow stays the same, including the fillingEth_ guard, the Selecting() check and the bounds check on row. The device-list file changes table to edits_.table in FillDevList, and devSet to devSet_ there and in the button handlers. AdoptTable now writes into edits_. BuildControls hands edits_.table, edits_.doors and edits_.lift to TConfigPages by reference, so edits_ must be declared before pages is constructed and must stay at the same address. As a member it does. I drop the Pages() accessor, and the benchmark finds the pages widget by its object name "CtrlTypeSet" instead. The benchmark reads the controller count from Core().State()->set.

Tests should confirm three things. After a search, Controllers() matches the core's set. After a select, Edited() holds the loaded table and doors. Saving writes exactly what Edited() shows. The report still receives the selected controller.